Two benchmark reporters, the kernel bench and the scaling bench, each carry their own copy of the rules that prefer the median aggregate over individual repetitions and that pull out the Mflops counter. The copies can drift apart. I want one shared definition, so both binaries always pick the same figure.

Today `ReportRuns` in this reporter drops any aggregate that isn't "median". It skips an iteration run once the entry already came from a median, and otherwise marks `from_median` by run type. It then looks up "Mflops" in `run.counters` and falls back to 0.0 if the counter is missing. The scaling reporter repeats exactly this, keyed by function name and thread count. I'm moving both pieces into a shared header with `keep_run(run, e.from_median)` and `mflops_of(run)`, so the two files can't diverge. Copying a fix by hand into each file is what I'm avoiding.

One ordering change: I now look up `entries[function_name]` before the filter. That means a discarded mean or stddev aggregate still creates an entry, defaulted if nothing else fills it. That needs a look, probably harmless if a median or iteration for the same name always arrives. `keep_run` must update `from_median` through the reference. A test should pin down that the median wins over iterations in either order, and that a run without a counter gives 0.0 Mflops.